The terminal status command reports permissions, pairing and advertising, but it says nothing about whether screen streams can carry sound. A user whose stream arrives silent has no quick way to learn that no sound server answered, or why. Status should show the sound state.

Today runStatus prints one line each for accessibility, screen recording and the login item, using the permission monitor, the advertisement state and the pairing window. Nothing reaches the streams' sound. The platform layer now keeps a SoundAvailability on ScreenCapture. It has three states, checking, available and unavailable, plus a problem string for the user. ScreenStreams passes it through as soundAvailability(), and the comments say that call never waits. That means status can ask for it freely without blocking on a sound server. I add a "sound" line that reads context.server.streams().soundAvailability() and includes the header for the screen streams.

For the text I follow the pattern of advertisedState: a small soundState switch over every enum value with no default, so the compiler flags any new state. Checking falls through to a trailing "checking". Available prints "available". Unavailable prints the problem text itself, since that string is already worded for the user. A test should pin down all three outputs. With a model desktop that always reports available, the status line should read "available".